A NEXUS file that opens itself, or that opens another file which eventually opens it again, makes the program recurse until the stack overflows and it crashes. Opening such files should instead stop at a reasonable nesting depth, warn the user, and keep working.

Today `tDocument::read_file` opens the input, sets the title and hands the stream to `read_nexus`. An `open` command inside that file comes back into `read_file` with nothing to bound it, so a self-referencing file recurses without end. I will keep a per-document count of files currently being read, raising it around `read_nexus` and lowering it afterward. The check runs before the file is opened. Once the count reaches `MAX_OPEN_DEPTH`, `read_file` warns, calls `note_failure`, and returns 0. The counter and the constant still need declaring on the class.

I prefer a depth counter to tracking which paths are open. The same file can be reached by relative, absolute or linked paths, and a counter stops every chain, cyclic or just absurdly deep, without comparing paths. A test should feed in a file that opens itself and check that the top-level `read_file` still returns 1. It should also check that exactly one warning appears and that it contains "more than 32 files open one another".